Exporting to the EDI++ (InsertEPP) format looks up each document's code in the configured code table every time, even though consecutive documents almost always share the same type. On large exports this repeated map search is wasted work. The export should give exactly the same codes, including "no code" for unknown types, while avoiding redundant lookups when the type does not change.

Right now `kodDokumentu` takes a document type and searches `ustawienia.kodyDokumentowEpp` on every call. It returns a pointer to the mapped code, or nullptr when the type is missing. Documents are usually processed in runs of the same type, so most of these searches repeat the previous one. I want to remember the last type asked for and the pointer it produced. When the next call passes an equal string, one comparison returns the stored pointer. Because the method is const, the cached type, pointer and a "have cache" flag go into the class as mutable members. A missing type is cached too, as nullptr, so unknown types also skip the repeated search. I use a separate flag rather than treating an empty type as "no cache", because an empty string could be a real key.

The cached pointer points into the settings map. It stays valid only while that map is not changed during the export, which I need to confirm still holds. Separately, I drop the up-front `reserve` of `wierszeKontrahentowEpp` in the constructor. Whether anything still depends on that capacity needs a look. Tests should cover several things: a repeated type returns the same code, switching types returns the right code, a missing type keeps returning nullptr, and alternating types never return a stale code.